ActionReader::token has grown too long. It finds which "~" token sits at the cursor, and in the same body it parses each kind's arguments, including an inline loop that splits a listing into folder and pattern. That makes the function hard to read and to extend when a token gains arguments. I want the token reading, the argument reading and the listing split kept apart, so each can be read and tested on its own. The parsed results must not change.

Today token(at) does everything in one body. It matches the letter against kTokens to set step.kind, then runs a switch over the kind that reads digits, expected fixed text and, for Kind::List, the text up to ")". That branch needs its own braced scope for the local listing string and the loop. The loop fills step.text with the characters up to the first "|" and step.pattern with those after it, and drops every "|". This is the kind of growth that is happening elsewhere too, for example in the words describing an action and in main's setup. So I am splitting by responsibility rather than adding comments.

I will move the switch into a private member, readArguments(ActionStep&). It needs the cursor helpers expect, digit and upTo, so it has to be a member, and it gets a declaration with a comment in the header. token then looks up the kind, calls it and returns the step. The listing split uses no reader state, so it becomes a free helper in the anonymous namespace, taking the listing and the step. That lets the List case drop its braces. The edge cases must stay exactly as they are: no "|" puts everything in text, a leading "|" leaves text empty, later "|"s are dropped from the pattern, and an unclosed ")" still sets step.closed through upTo. Tests should pin down those splits and check that wellFormed, digit and tail come out the same for every kind.